A release check or download through curl or wget runs unbounded. If a server keeps sending, the fetched file grows without limit. A fetch thread that is still working when the launcher exits leaves its tool writing after we are gone. Fetches need a size bound, and no tool should outlive the launcher.

Today the header declares runQuietly only with an optional atomic stop flag. It kills the tool once *stop turns true and otherwise waits for its exit. That handles player cancellation, but the caller cannot stop the tool because of what it observes, such as the output file passing a byte bound. Nothing tracks which tools are running, so a detached fetch thread's child survives launcher exit. I'm adding an overload that takes a callable, giveUp, polled every 20 ms on the calling thread. The atomic flag can then be expressed as one such predicate, and the fetch code can fold cancellation and an lstat size check into one. A hook just for size would be too narrow.

I also need a way to stop every running tool at exit. The implementation keeps the running pids in a list under a mutex. It refuses new spawns once stopped. It reaps only under the lock, so that killing by pid never hits a reused pid. Threads waiting on their tool should then simply see it end and return false. Tests should pin down three things. An oversized reply fails with the "larger than expected" message. A giveUp that returns true leaves no child unreaped. After the stop call, runQuietly returns false without spawning anything.